The solution counter has two helpers for removing candidates from a cell. One takes a single digit and the other takes a set of digits, and they do the same job. I want a single way to strike candidates, so that queueing and failure handling cannot drift apart between the two copies. The counting results must stay exactly as they are.

`Eliminate` clears one digit's bit from `s.cand[cell]` and returns false when no candidates are left. Otherwise it ORs `t_->unitMask[cell]` into `dirty_` and queues the cell when `std::has_single_bit` says one candidate remains. `Strike` is documented to take a mask of digits, queue the cell when one is left, and return false when none is. So `Eliminate(s, cell, d)` should be the same as `Strike(s, cell, 1u << d)`. Before I drop `Eliminate`, I still need to check that `Strike` also marks `dirty_` with the unit mask. The locked-candidate round probably relies on that, and a missing update would quietly weaken propagation.

The call site in `FirstInOrder` becomes `Strike(base, cell, 1u << digit)` followed by `Propagate(base)`. It keeps the same `return 0` on failure, which the code comments should never happen because the witness fits. The declaration in the class goes too. A test should check that `FirstInOrder` and the solution counts match current output on puzzles with givens, unique solutions and multiple solutions.